The set of 27 operator characters is written out by hand in more than one place: once inside the 33-character word-splitting table of the character classes, and again in the printer's table of "tight" characters. The letters, underscore and digits are likewise re-spelled there. The copies can drift apart. I want the operator characters to be a character class of their own, with word splitting and the printer both built on it. I also want a shared way to tell whether a token is a plain name or a bracketed single-operator name such as "[+]", and tests that pin all of this down.

Right now `chr::make_classes` gives `kPunct` one flat string of 33 characters: the operators, the three bracket pairs, space and newline. The printer's `make_tight` repeats the 27 operator characters as its own literal. `glues_after_tight` spells out a–z, `_` and 0–9 by hand. Nothing ties these copies together. The operator set is also buried inside the punct string, so nothing can ask for it directly.

My plan is to take over bit 8 as `kOperator`, filled from the 27-character string. Then `kPunct` becomes the union of the operator, opener, closer and blank bits rather than a table entry. Braces are both operators and brackets, so the union still has 33 members. I'll expose `is_operator_char` and make the predicates `constexpr`, so `make_tight` can call `is_operator_char` at compile time, and `glues_after_tight` can reuse `is_name_char` and `is_digit_char`. I'm dropping `is_punct`, so anything that still calls it needs a look. On top of the classes I'll add `is_name` and `is_operator_name`. The first means a nonempty token made only of name characters. The second means exactly three bytes: `[`, then one operator character, then `]`.

The class test should collect the operators in byte order, expect exactly 27, and rebuild the punct set as everything that is neither "other", a name character nor a digit. That should give the full 33-character string, which shows the union covers exactly the old set. For names, the test should reject the empty string, capitals, digits, commas and spaces. For operator names, it should accept every operator in brackets. It should reject a letter, a capital, `(`, `]`, `[`, a space, two operators, a missing bracket on either side, a bare operator, and `[]`.